The hand-built reference streams in the coder example tests are hard to read and review. Each expected symbol is written as its own statement, and the raw bit fields are interleaved as separate calls. In the smallest-image tree example this runs to dozens of lines, and it is difficult to see which sign bit or magnitude field belongs to which coefficient. I want each group's expected output written compactly, so that a symbol stays visibly paired with its model and any raw field that follows it. The tests must still produce byte-identical files, and they should be easier to check against the worked examples in the comments.

Right now the test helper Stream exposes Sym(s, model), which expects CodificaSimbolo(s, &m[model]) to return 0. Raw bits are emitted with bare CodificaBits(nbits, value) calls placed between the Sym calls. In LowPassOnlyImage this is a short sequence. In SmallestImageTree it is a long run of Sym lines with CodificaBits calls wedged in, plus trailing comments such as "-6" or "5" that are the only clue to which bits belong to which coefficient. The order of calls is the actual contract, because the test compares the hand-written file byte for byte against the encoder's output. The readability problem is therefore layout, not behaviour.

I see a few options. I could keep Sym and add a Bits wrapper, but that still leaves one line per operation. I could give Sym optional nbits and field parameters, which pairs each symbol with its field but still needs one call per symbol. What I want is an aggregate describing one coded item: symbol, model, nbits and field. Model, nbits and field each get a default of zero. Passing a std::initializer_list of these items to a single Items method lets a whole group be written on one line. Because the items are aggregates, brace forms like {2} or {9, 0, 6, 75} work directly. This needs <initializer_list> included explicitly rather than relying on a transitive include.

The semantics have to match the old sequences exactly. For each item, Items codes the symbol through the chosen model and checks the return with EXPECT_EQ, keeping the "symbol" message. Then, only when nbits > 0, it calls CodificaBits(nbits, field). That gives "symbol then optional raw field", which is the only interleaving either test uses: every CodificaBits in the old code directly follows the symbol it qualifies. The 300 in the low-pass example becomes {9, 0, 6, 75}. The level-2 value 37 becomes {10, 0, 4, 0b0010} and -7 becomes {3, 0, 1, 1}. The leaf entries -6, 5 and 7 carry one-bit sign fields, with 1 for the negatives and 0 for the positives. No test writes a zero-width field, so skipping nbits == 0 changes nothing.

The model index must survive the change. Calls that used the default model 0 become {s}, and those that alternated between models 0 and 1 get the explicit second element. I need to walk each group carefully so that no model flips. The leaf sequence is the easiest place to slip, because it alternates between the two models. Models() still reinitialises both models before each level, so the call boundaries stay where they were.

Since Sym has no other callers in these tests, I remove it rather than keep two ways of doing the same thing. It is probably worth checking that nothing else in the file still uses it. I also fold the scattered per-line comments into short paragraph comments above each group. Those comments restate the derivations, for example 6 + 0 - 2 + 6 = 10 and the field 0010, and "markers before BL and BR only", so the worked reasoning isn't lost.

The existing assertions remain the right pin. Both tests compare ReadFile of a.zal and b.zal, so any mistake in the translation, such as a wrong model, a missing field or a reordered bit, shows up as a byte mismatch. I also keep the per-symbol EXPECT_EQ on the coder's return code. No new test is needed. The refactor holds up if both examples keep passing unchanged.